The locale-mapping test source does not follow the project's formatting conventions. The data table rows cram the name, standard and alias values onto one line. The catalogue-existence loop puts its long initializer list and a wrapped string concatenation in a style that differs from the rest of the code base, with operators leading the continuation line. A format check or a reformat run on this file therefore produces noise. I want the file brought into line with the project's style so it passes formatting checks cleanly. Test behaviour, row names and expected values must stay exactly as they are.

The test has a data function that registers three columns, name, standard and withAlias, and then adds sixteen rows from zh_TW through empty. Each row is written on one line, with the three streamed values after the QTest::newRow call. Further down, everyResultHasACatalogue loops over a braced list of ten locale names. For each one it checks that a resource under ":/translations/" with a ".qm" suffix exists, and then it checks cocoa.qm separately. All of this works. The problem is only its layout. The current wrapping puts the plus operator at the start of the continuation line, and the loop header runs long.

The project's formatter probably breaks after binary operators rather than before them. It probably also puts each chained stream insertion on its own line once a statement has more than a couple of them. That would explain why the present layout keeps showing up as a formatting difference. I do not want to change the formatter configuration to suit one test file. Bringing the file in line is the smaller and more consistent choice, so I will reformat it to match what the tool produces.

For the data rows, I will keep the newRow call and its first value on the first line. The second and third values go on their own lines, with each continuation "<<" aligned under the first one. This makes every row three lines long. It is more vertical than before, but all rows follow the same pattern and diffs stay readable.

One alternative is to wrap the rows in formatter-off markers and keep the compact table. A table layout does read well, but it would set a precedent for exempting code from the style rule. I would rather accept the longer form.

For the loop, I will break after the colon of the range-for. The braced list of "zh_TW", "zh_CN", "ko", "ar", "fr", "de", "es", "it", "pt", "ru" goes on the next line, indented, and the opening brace of the body stays on that line. In the QVERIFY2 call, the plus that joins catalogue to the ".qm" QStringLiteral moves to the end of the first line. The qPrintable(catalogue) message argument keeps its own line.

The edge cases here concern accidental content changes, not logic. Every row name, including "case-sensitive" with its "DE_de" input and "empty" with its "" input, must keep its exact string. All three values in every row must stay in the same order. The zh_SG row is the easiest to get wrong, because its standard and alias values differ: en_US versus zh_CN. The same care applies to ar, whose expected value is plain "ar". The loop list must keep all ten names in order, and the separate cocoa.qm check stays untouched.

No other code needs to change, apart from whatever the formatter also touches elsewhere, and that still needs a look. No new test is required, because the change is purely cosmetic. The same test functions should still pass with the same row names, and a format check run over this file should report no differences.